When a client takes files over from an earlier archive but the chunk store has since dropped or moved those chunks, the new archive is registered with the affected files marked unavailable. Nobody is told. An operator reading the monthly storage log has no way to know that an account's latest archive holds files with no data behind them, or that the next backup will send them again. The server should write one readable line per such archive. The line names the account and the archive, says how many files are affected, lists a few of them by name, and explains what happens next.

In HandleBackup, the server registers the finished archive through db.AddArchive. It passes the user, the final name, the expiry and an out-parameter for the written files. The database layer can already tell which files it registered without data: the new test shows RegisterArchive filling a vector with "dropped.bin" and "moved.bin" and storing them with status 1 and no fileparts. The receiver never asks for that list, so the fact is lost. I'll add a std::vector<std::string> next to `written` and pass its address to AddArchive. I still need to check that AddArchive forwards this argument to RegisterArchive.

The report has to come after the registration is committed, not while the transaction is open. So I'll send it after RemoveIntent, once `registered` is true. That way a rolled-back archive never leaves a note in the log. It goes through s_.ReportStorageState only when that hook is set and the list is non-empty. I'll pass `finalName` rather than st.FinalName, because the latter has just been cleared. I'm assuming `finalName` is the saved name at that point, and that needs confirming. The text is built in a small free helper beside InheritedChunksProblem, which keeps the string work out of HandleBackup.

The helper names at most three files, each in quotes and separated by commas. When there are more, it adds "and N more". It uses "file" for one and "files" otherwise, and it closes by saying the chunks were dropped and the next backup sends them again. A very long list would swamp the log, so naming only a few is the point. The edge cases to cover are exactly one, three and four files. A test of the receiver should pin down that no note is written when the list is empty, and check the wording for a short list and for a list past the limit.